The window classes still carry numbered names like Form5 and Form14. Nobody can tell from them which window is the graphs and which is the daily report. They should be renamed after what each window does, so the tests, benchmarks and window-opening code read clearly.

This test file includes "reports/form14.h" and "reports/form5.h". Its decemberSlips helper builds a Form14 and sets Combo1, Combo2 and Option2 on it. The graph test creates a Form5 and calls drawView(0). The numbers say nothing about the windows. The comments in the Windows header have to explain them: Form5 is "グラフ", Form14 is "日報". I am renaming the classes across the project, so this file has to follow. Form14 becomes ReportWindow and Form5 becomes GraphWindow, and the includes become reports/reportwindow.h and reports/graphwindow.h.

Only the type names change, in the same spots. Members such as Combo1, Combo2, Option2, drawView and g1write keep their names, and so do the dates and values the tests use, so behaviour stays the same. Other places have to move in the same step: the Windows factory functions and their header comments, the benchmarks, and the startup code that uses Form1. A missed reference breaks the build. Once everything compiles, the existing assertions should pass unchanged, and that confirms the rename.